The row kernels behind BitBlt with SRCPAINT and the exact 2× StretchBlt are private to the blit source file, so nothing can test their vector versions against the plain per-pixel loops. The OR path also depends on the compiler choosing to vectorise a simple loop, and there is no SSE2 path when AVX2 is missing. I want every version of these kernels to be reachable from the test suite and proven to match the plain result bit for bit, at every alignment and length. I also want the OR to use explicit vector code on both SSE2 and AVX2 machines.

Right now the blit file defines orRowDefault and orRowAvx2 as the same scalar loop, the second built for AVX2, and orRow picks between them with processorHasAvx2. Whether either one vectorises is up to the compiler. doublePixels has a hand-written SSE2 body. It handles a destination that sits 8 bytes off a 16-byte boundary by writing one pixel pair first, and it uses streaming stores when the output is aligned. Everything else falls back to doublePixelsPlain. All of these are file-local, and that is the real gap: the vector code takes alignment-dependent branches and then runs a scalar tail, and no test can call it directly to compare it with the plain loop.

My plan is to move the kernels into their own translation unit with a header. The header declares orRow and doublePixels, which dispatch, and also the plain, SSE2 and AVX2 variants under the same DELUGE_HAS_SSE2 and DELUGE_HAS_AVX2 guards. I could keep them static and only test through BitBlt, but then a test could only exercise the single variant the machine dispatches to, with whatever alignments the surfaces happen to have. Exposing each variant lets one test hit them all. I'll also write the OR out explicitly with unaligned 128-bit and 256-bit load, or, store instead of hoping the compiler vectorises it. Each vector loop finishes its tail through the plain function, so the two can't drift apart. In the blit file, applyRow keeps calling orRow and the stretch path keeps calling doublePixels. Only the definitions go away and the new header gets included. I should still check whether the SSE2 intrinsic include in the blit file is needed once the doubling body has moved out.

The edge cases are a count of zero, counts that aren't a multiple of the vector width, unaligned sources, and destinations at every word offset. That last one matters most for doublePixelsSse2, because of the one-pair step that reaches alignment. Streaming stores are weakly ordered. The header comment should say that whoever reads the doubled pixels next needs a store fence first, and the test has to issue _mm_sfence before it compares.

The test should run random rows with counts from 0 to 69 and destination offsets of 1 to 8 words past a 32-byte-aligned buffer. The source offsets should vary as well. The buffer needs at least one guard word before the destination and spare words after it, all filled with random values. Then it runs the plain twin on a copy, runs every available variant on the same start, dispatched ones included and AVX2 only when the processor has it, and asserts that the whole buffer is equal. Any write outside the row, or any tail that goes wrong, then shows up as a mismatch.